On Windows the program neither opens at its designed window size nor handles fonts correctly. The window is sized by its client area, not its outer frame. The Linux-only font substitution also overrides real Windows faces, and Wine has none of them. Windows builds should look like Linux ones.

Today InstallFontSubstitutes unconditionally maps "MS Sans Serif", "Arial" and "Times New Roman" to the Liberation fonts. That is right under fontconfig. On Windows it would replace faces that really exist, including the bitmap "MS Sans Serif" that Qt can draw. So on Windows I only substitute a face that is missing from QFontDatabase::families(), compared case-insensitively. That is the Wine case. When something is missing, I load the shipped .ttf files from a "fonts" folder beside the executable, once, and skip inserting a substitution that is already present. The existing promise that calling it again does no harm still holds.

For sizing, Windows knows the frame before the window is shown, so I add SetOuterSize. It forces the native window with winId, reads frameMargins, and resizes the client area to the outer size minus the frame. If there are no margins, as offscreen, it does nothing. On other platforms it is a no-op, because the window manager owns the frame. main calls it with the designed outer dimensions. The header needs QSize. Tests that rely on POSIX-only tricks need Windows guards or Windows equivalents.